The postal-code combo reads its whole long table as soon as it is set up, even when it only needs to show the name for one code. That cost comes up front on every form that uses it. The rows should be read only when the list is first opened. Until then, a code should still show its designation.

Today the model behind the combo is filled with every row from the start. ComboNum::ProcurarNumero finds a code with linhaDoNumero over that full set and then shows the matching row in the list. For the postal codes that means one big read before anyone looks at the list. I plan to let ModeloCodigos start unloaded. Until it loads, it looks a number up on its own through a keyed query, and the combo puts the designation into the list as edit text instead of selecting a row index. When the list is about to be used, ComboBase::carregarLista reads the rows, rebuilds the list column and calls a virtual sincronizarLista. That hook lets ComboNum and ComboText put the current code back onto its real row.

The test for ComboCPO should pin down three things. After setmValorNumero the model is not yet loaded, yet the list already reads "ÉVORA". Focusing the list triggers the load. After that the current index is the ÉVORA row, index 2 in the sorted order, and the text stays the same. The new destructor disconnects the signals so that a box destroyed while it has focus does no lookup. That case gets its own test in the ComboNum suite.